Pattern brush tests check tiling from the brush origin in only one setup. Nothing pins down where an 8×8 pattern's pixels land across a spread of brush origins: zero, small offsets on one axis, both axes, negative values, values past one tile, and a non-zero viewport origin. The contract we want locked in is this. The brush origin, in device units, is where the tile's top-left corner lands, so a pixel at (px, py) in the tile shows up at origin + (px, py), repeated every 8 pixels. Moving the viewport origin moves the area being filled but never the pattern. Without such a test, a regression in origin handling or in negative modulo arithmetic could slip through unnoticed.

The existing PatternBrush tests, such as TilesFromBrushOrigin, cover tiling, but they do not sweep origins or check the viewport interaction. A single-case test can pass by accident. That happens if the origin is ignored when it equals zero, if a negative origin is reduced with a plain C remainder that goes negative, or if the viewport offset leaks into the pattern phase. I want one parameterized test over several origin and viewport pairs that compares every pixel of the surface.

The test builds an 8×8 blue pattern with a single red pixel at (3, 5). Using one distinct pixel rather than a checker means any phase error on either axis shows up, including half-tile and mirrored errors. The fill surface is 19×21. Both dimensions are odd and not multiples of 8, so edge tiles are partial. I set the brush origin with SetBrushOrgEx and the viewport with SetViewportOrgEx. The fill rectangle is offset by the negated viewport origin so that in device space it covers exactly the whole surface.

The expected image is computed with a mod8 helper that is correct for negative values, ((v % 8) + 8) % 8. A pixel is red when mod8(x − orgX) is 3 and mod8(y − orgY) is 5. The case list covers:
- the zero origin;
- an x-only shift and a y-only shift;
- a combined shift;
- a negative origin, (−3, −6);
- an origin larger than a tile, (13, 9), which should behave like (5, 1);
- a brush origin of (2, 1) with a viewport of (4, 7), to show the viewport does not move the pattern.

PrintTo makes each failing case readable by its values. The brush is deleted at the end. I reuse Surface32 and PixelsMatch as the neighbouring tests do, and no production change is implied by this test alone.